The basket page ("Sepet") lets the user review lines and totals, but an order cannot be sent from it. There is no place to type a note for the order, no way to pick where it should be shipped, and no "Sipariş Gönder" button. The page also forgets its totals once they are shown, so nothing can check the general total before sending. The page needs a "Notlar" box, a "Sevkiyat Yeri" choice that can be filled and shown when needed, and a "Sipariş Gönder" button that starts the sending. The actual sending is handled elsewhere.

Today the constructor builds a right-hand column from the top row (`ust`), the grid and the `toplamlar` group. The side panel sits beside that column. `toplamlariGoster` formats the six amounts into their read-only QLineEdits and keeps nothing. So the page offers no input for an order note, no shipping-place choice and no trigger for sending. Any sending logic would also have to read the general total back out of a formatted text field, which is not workable.

The sending flow itself belongs outside the page, in a separate operation object that the module wires up. That matches how `SepetKancalari` already carries `resimGoster` and `musteriSec`. So the page only owns widgets and a hook. I add a `siparisGonder` callback to the hooks. The button's clicked handler calls it only if it is set, so a page without the wiring does nothing when the button is pressed. The module can then read the note, the selected place and the total through plain accessors. I add `m_toplamlar` and fill it at the top of `toplamlariGoster`, so `genelToplam()` returns the real `db::Tutar` instead of parsed text. Because the constructor already calls `toplamlariGoster({})`, the stored value starts as the empty totals.

The new widgets go in a bottom row under the totals. The row holds a "Notlar" group with a single QLineEdit capped at `kNotUzunlugu` (280), which takes the stretch. Next to it is the "Sevkiyat Yeri" group, then the send button aligned to the bottom. The button gets an icon, a 48-pixel minimum height and `setAutoDefault(false)`, so pressing Enter elsewhere on the page does not fire an order by accident. The object names `edtNot`, `rdoSevkiyatYeri` and `actHemenSiparis` let other code and tests find these widgets with `findChild`.

For the shipping place I use a QGroupBox with a QGridLayout of radio buttons, two per row. A QButtonGroup tracks them, and each button's id is its index in the list. I keep a copy of the list in `m_yerler`, so `checkedId()` maps straight back to a `SevkiyatYeri`. Refilling first removes each old button from the group and deletes it, then adds the new ones and checks the first. If the list is empty, no button is checked. `checkedId()` is then -1, and `seciliSevkiyatYeri` returns nullopt because of its range check, which also covers an id that somehow falls outside `m_yerler`. `setSevkiyatYeri` with an index that has no button does nothing, since `button()` returns null. The group starts hidden. Whether it shows is the caller's decision, made through `setSevkiyatYeriVisible`, since only some setups use shipping places.

In the header, the type comes from including the send-order header, and I add the members, the accessors and the declarations for the four place functions. The module gets a setup function that binds the page's note, place, total and refresh to the operation and sets the hook. The session also needs the overdue-check and virtual-POS entry points that the flow calls.

Tests should cover several cases. Filling three places checks the first, and selecting the second returns it. Refilling with fewer places leaves only the new buttons. An empty fill yields nullopt. An out-of-range `setSevkiyatYeri` leaves the selection unchanged. The note refuses text past 280 characters. Clicking the button runs the hook exactly once, and clicking with no hook set does nothing. After `toplamlariGoster`, `genelToplam()` equals the passed general total.